The viewer benchmarks only measure the custom viewer. They cover filling a full pane, filling it again after a font change, re-wrapping after a width change, and painting a page after a scroll. Nothing records how long the fallback pane takes to take in the same full batch of text. Without that figure we can't say how much the custom viewer gains, or how slow the fallback is when it is in use. I want a benchmark that fills the fallback pane with the same content, so the two numbers can be read side by side.

The file already builds one shared batch in full_batch(). It is 9999 lines of generated CJK-ish text, Shift-JIS based, recorded as a PaneBatch, and the custom viewer benchmarks replay it. The fallback pane is a QTextBrowser-based widget. Reusing that same batch, with a replay into a FallbackPane, gives a like-for-like comparison with BM_AppendFullPane, and I don't need a second text generator that could drift apart from the first. I'm assuming replay() is templated or otherwise works with any pane that has the append interface. That still needs a look in pane_batch.h, and FallbackPane may need to expose the same sink methods.

Setup mirrors the viewer benchmarks. I construct the pane, resize it to 800 by 600 and show it, so layout happens under realistic conditions. Inside the loop I clear before each replay, so every iteration starts from an empty pane and doesn't keep growing the document. Building 9999 lines in a QTextBrowser is probably slow, so I pin the iterations to 3 rather than the 20 the custom append uses. That keeps the run time tolerable while still giving an average. The header comment lists each benchmark, so this one gets an entry there saying it is for comparison. The stated targets apply to the custom viewer, not the fallback.

While I'm in full_batch() I'll split the long character-picking line in two, purely for line length. No assertion belongs here; it is a measurement. The thing to check by hand is that the result is in milliseconds and that clear() really empties the pane between iterations. If it doesn't, later iterations would measure appending to an ever larger document.